The mechanics tests lean on a shared checks header and carry more cases than we want to maintain. Each test file should stand on its own and keep only the core behaviour tests. For the link tests, the sprite-fitting test should go.

The link test file still has ThePictureLiesFlatAlongItsEndsAndVanishesWhenTheyMeet. It raises both ends to z = 7, calls fitSprite, and checks four things: the position is the midpoint (-5, 0, 0) with z flattened, rotation is 0 from b to a, and the scale is 10 and 22 times LINK_IMAGE_SCALE. It then moves b onto a and expects scale.x to be 0. This is the kind of extra, detail-pinning case the other mechanics files are dropping while they stop including the shared checks header. Those files inline the small helpers they still need, such as positions and stretch, and cut the rest.

I'm deleting this test outright, not rewriting it. The hit-disc test around the midpoint stays. fitSprite is still called through the stretch helper in the gear tests, though that no longer checks the picture's geometry directly. I still need to check whether this file uses anything else from the shared header and whether it still builds afterwards.